The entry form's layout (boxes capped to a readable width, buttons right-aligned with auto-default off, a trailing stretch) and its on-leave lookups for the employee and workshop boxes are hand-written here. Other entry forms probably need the same arrangement and behaviour. I want this form to use the shared way of doing both, so that every entry form lays out and looks up the same and a fix in one place reaches all of them.

Right now the constructor builds a QWidget with a zero-margin QVBoxLayout and adds the form to it. It caps that widget at a maximum width of 560 and puts it in contentLayout(). It then builds a right-aligned button row for save, cancel and close with setAutoDefault(false) on each, and adds a stretch at the end. After that it registers two setLookUp lambdas. One calls m_boxes.lookUpEmployee() and the other m_boxes.lookUpWorkshop(), and both return an empty QString. None of this is specific to this form. The fix is to call a shared column-layout helper, which takes the content layout, the form, the button list and the parent, and to let m_boxes register its own on-leave lookups against the form.

I prefer putting the lookups on m_boxes over a generic form helper, because the boxes object already knows which widgets it owns and what each lookup does. I still need to check that the helper keeps exactly the current behaviour. That means the 560 width cap, buttons added after the form in the same capped column, auto-default off so Enter does not press a button, and the trailing stretch. The member lookup must register the same two lookups with the same empty return. The setTabOrder chain ending at save should stay as it is, since save is still one of the buttons. A test should check that leaving the employee or workshop box still triggers its lookup, that the buttons are not auto-default, and that the column does not grow past its cap on a wide window.